Scripts can keep storing text in variables until the process itself runs out of memory, because nothing caps how much all variables may hold together. I want a fixed bound of 1 GiB across all variables. Going past it should stop the run with a clear fatal error and leave the stored variables as they were. Memory that runs out below that bound should be reported as "Out of memory", not in the allocator's own words. Users need a predictable, readable failure rather than a crash.

The variable store keeps values case-insensitively, so writing "BIG" and then "big" replaces one variable. An empty value is not kept: the earlier StoreRules case shows y = "" leaves nothing behind. Each value probably already has its own size cap, kMaxTextSize, but nothing checks the sum across variables. I want the store to keep a running total of the bytes it holds now. Set and SetMoved add the new size and subtract the size of whatever they replace or remove. Recomputing the sum on every write would also be correct, but it costs time linear in the number of variables. Counting only growth would be wrong: a script that rewrites the same 1 MiB variable 1100 times would falsely pass 1 GiB.

The check has to run before the store changes anything, so a refused write throws EFatalError and leaves both the values and the total untouched. The message should name the bound exactly: "Out of script memory: all variables together may hold at most 1 GiB (1073741824 bytes)". There is also a tricky case: Set is given a view into the variable's own current text. The new copy has to be made before the old buffer is released, or the value gets corrupted.

The test should churn through renames, empty writes and moved values, then check that only "big" and "other" remain at 1 MiB each. Fifteen 64 MiB chunks should then fit and the sixteenth should fail with that message, leaving "v15" absent and the size at 17. Separately, the run-control side probably needs std::bad_alloc mapped to "Out of memory".